The saved-picture viewer FoMetGra opens a blank white window when the chosen chart picture was never exported, is damaged, or its orientation file is missing. The user gets no hint of what went wrong. The viewer should refuse to open in these cases and give a message explaining why.

Right now ShowPicture stores the file name first. It then runs SizePictureViewer inside Guarded and returns early if that fails, which leaves a window the caller still opens. A missing or unreadable EMF is never checked at that point, so the paint path simply draws nothing. I want ShowPicture to return a bool so the caller can skip opening the viewer. Inside one Guarded block it will compute the size, throw a DataFileError if Emf\name does not exist, and play the metafile once into a throwaway RecordingDevice so that a damaged file is reported up front rather than discovered while painting. Only after all of that succeeds does it set fileName_, resize, place the close button and set the title. That way a refused picture leaves the previously shown one intact. Callers of ShowPicture probably need a look so they honour the false result.

The test should pin down several things. A good picture returns true and raises no messages. A never-exported picture returns false, keeps the old fileName, and gives an error naming the file. Garbage bytes in the file produce a "danneggiata" error. A missing TipGraf.Set produces an error naming that file.